The perihelia and phenomena search pages repeat the same wiring in their constructors: the year fields' arrows and focus loss, the OK, clear and copy buttons, and the year check. Only the two year identifiers differ between them. This duplication should live in the shared planet-search page, so both pages behave the same and a future search page does not need the boilerplate copied again.

Today PagePerihelie and PagePhenomenes each connect the start and end year spin boxes' clic and quitte signals, and connect ok(), efface() and copie_bouton() to their own slots. Each also overrides annees_a_valider, and those overrides differ only in which champ_annee pair they pass. PageRecherchePlanetes already builds these widgets from a description, so it is the natural owner of this wiring. I will put the two year identifiers into the description, as premiere_annee and derniere_annee defaulting to the phenomena pair. Each page's description function then sets its own pair. The base constructor copies them into members, does the connections, and implements annees_a_valider with the "Année de départ" and "Année de fin" labels.

The slots move to the base as thin public wrappers over the existing protected helpers: chercher(false) for OK, vider, copier_liste, verifier_ordre and sortir_annee. calculer runs chercher(true) so start-up finishes the search before returning. The subclass headers still need a look, so their old slot and override declarations go away. A test should check that each page reports its own year fields under the right labels.